The source is not formatted consistently. Trailing comments in the thumbnail cache header do not line up, and some declarations run past the column limit. Other files show the same drift. The wanted outcome is source laid out the way the project's formatter settles it, so that later diffs carry no layout noise.

In the ThumbCache header, the trailing comments on the Source and Entry members sit at different columns. For example, the comment after `uri` starts nearer than the one after `mtime`. The explicit constructor with its three defaulted parameters is one long line. The cause is probably code written or edited without running the formatter. I align the comments within each struct to the longest member and wrap the constructor after `creator`, with the continuation lined up under the opening parenthesis.

The change is whitespace and line breaks only. No declaration, default value, or comment text changes, so behaviour and the ABI stay the same. The other files need the same treatment so the whole tree matches one style: short one-line functions expanded, chained `.arg` calls split, and continued `&&` lines re-indented. There is nothing to test beyond the build still compiling. A formatter check that finds no differences would confirm it.